When a byte-block store is moved into another owner, for example when packed rows are handed over to a table whole, the old instance should end up empty and reusable. Right now it may keep handing out space inside blocks it no longer owns.

ByteBlocks declares no constructors of its own, so it gets the implicit moves. Those move the blocks_ vector but only copy next_ and left_, and released_ stays as it was. A moved-from instance therefore still points into the last block, which now belongs to the new owner, and still believes it has left_ bytes free. The next Allot on it would write into memory the other instance owns. That matters now because rows are packed into these blocks and then taken over in one piece, and the source is expected to be emptied and possibly used again.

I am writing the move constructor and move assignment by hand. They exchange released_, next_ and left_ to zero or null, and they clear the source vector, since a moved-from vector's contents are only unspecified. Declaring a move constructor suppresses the implicit default constructor, so I also default that. Move assignment guards against self-move. LineList, which holds these blocks, gets the same treatment. Tests should check that Allot on a moved-from instance returns space that does not overlap the target's blocks, and that the target's existing bytes stay intact.